Writing to a ROM file is bounds-checked against the current file size, but that check is copied separately into the Windows and the POSIX implementations of RomFile::write. Each platform must keep the rule in sync, so the two can drift apart and give different errors for the same bad write. The aim is a single shared place for the "write lies outside the file" rule. Behaviour on both platforms stays unchanged, and the platform code keeps only the raw I/O.

Right now RomFile::write exists twice, once per platform. Each copy first calls this->size(), returns false if that yields nothing, and rejects a write when offset + size exceeds the length, setting m_error to "The write lies outside the file." Only after that does it do the platform work: WriteFile with an OVERLAPPED from at(offset) on Windows, or a pwrite loop on POSIX. The validation is the same text in both places, and that duplication is the only problem. I plan to rename each platform body to a lower-level writeAt that does just the I/O. Then I define write once, after the #endif, so it runs the check and delegates. I keep the offset + size comparison exactly as it is, so the behaviour does not move. That also means a very large offset that wraps the sum is treated as before, and I am not fixing that here.

I considered a small shared helper that both platform writes call. A single public write over a private primitive seems cleaner, and it leaves room for internal callers that might later want an unchecked write, for example to grow a file. The header needs a writeAt declaration, probably private. I should also grep for other code that relied on the per-platform definitions. Tests should pin that a write ending exactly at the file's end succeeds, that one byte past it fails with the same m_error text, and that a failing size() still returns false.